When the plug-in sits idle in a host, its message thread wakes up more often than it needs to. A 20 ms deferred-update timer runs, and each of the two REAPER bridges (own track and selected track) runs its own 10 Hz poll timer. Each timer is a separate wake-up of the message thread, and the framework's timer thread may wake before each one. The idle message thread should wake only about as often as one 20 ms tick, plus the occasional update. Both bridges must still poll the project about ten times a second. This matters for idle CPU use, and a test should check the idle wake-up rate.

The processor currently starts three timers in its constructor. The first is DeferredUpdatePump at 20 ms, which turns the deferredUpdateRequested flag into triggerAsyncUpdate and calls idleMessageWait->keepWaiting() in the VST3 build. The other two are ownTrackBridge and selectedTrackBridge, each started with startTimerHz (ReaperHostBridge::pollRateHz). The framework drives each timer separately. Unless the bridges' callbacks happen to land on a pump tick, every poll is an extra wake-up of the plug-in's message thread, with a posted message in between. The hosted idle test can only bound the rate by the busy-polling ceiling, which is too loose to catch this.

I'll fold everything into one timer. I'm renaming the pump to MessageTick, and its callback forwards to a new runMessageTick on the processor. That method does the deferred-update and keep-waiting work on every tick. It then counts ticks and, on every ticksPerReaperPoll-th tick, calls updateCatalogue (false) on the own-track bridge and then the selected-track bridge. I derive the divisor from messageTickMs and pollRateHz. I pin it with a static_assert so that changing either constant can't quietly give a non-integral rate. With 20 ms and 10 Hz it comes out at 5. The counter is touched only on the message thread, so a plain int is enough. I'm keeping the bridges' own timers rather than removing them, because other owners may still use them. I'm only changing the bridge header comment to describe both ways the poll can be driven, and I'm no longer starting those timers here. I still need to confirm that updateCatalogue (false) does the same thing as the bridge's timerCallback, including its shouldPoll check. The destructor only has to stop the one timer.

For tests, I'll run the dispatch loop for about 2 s against a fake REAPER. Every poll calls GetProjectStateChangeCount, but only the selected-track bridge calls GetSelectedTrack2. That lets me separate the two rates and check that each stays roughly between 7 and 12 Hz. In the hosted idle test I'll measure over a longer window and add an upper bound of around 58 wake-ups a second. That covers the tick, the parameter state's own timer and the odd update.